The exclusive guards of our two poisonable locks, the plain mutex and the shared mutex, are the same code written out twice. Each one holds the lock, remembers how many exceptions were in flight when it was taken, and on release marks the lock poisoned if a failure is unwinding through it. Any fix to the poisoning rule has to be made in both places, and the copies have already drifted: one has a doc comment on early release and the other does not. I want one shared implementation, with the public guard type names and their behaviour left as they are.

Today `PoisonableMutex::Guard` and `PoisonableSharedMutex::ExclusiveGuard` are nested classes with the same bodies. Each holds a pointer to its owning lock and the `std::uncaught_exceptions()` count taken at construction. The move constructor steals the pointer with `std::exchange` and leaves the source null. Move assignment is deleted. `release()` returns early on null; otherwise it stores true into `poisoned_` with release ordering when more exceptions are in flight than at construction, unlocks `mutex_`, and clears the pointer. The destructor calls `release()`. The only difference is the owner type, `PoisonableMutex` against `PoisonableSharedMutex`. Both owners expose `lock()` and `unlock()` on their `mutex_` member, so the duplication is pure text, not behaviour.

The obvious fix is a class template parameterised on the lock type, placed in a `detail` namespace ahead of both lock classes. Inside each lock, a `using` alias keeps the existing public name. Callers who write `PoisonableMutex::Guard` or `PoisonableSharedMutex::ExclusiveGuard` keep compiling, and CTAD or explicit template arguments never reach them. I considered a common base class holding `poisoned_` and a type-erased unlock. That would add a virtual call or a function pointer on a hot path and change the layout of the locks, for no gain.

Access is the fiddly part. The old nested guards could reach the owner's private `mutex_` and `poisoned_` because nested classes have member access. A template outside the class loses that, so each lock must declare its alias a friend. In the other direction, the guard's private constructor must stay reachable only from its owner, so the template befriends `Lock` through `friend Lock;`, which is allowed for a template type parameter. The owner's `lock()`, `try_lock` and checked paths probably construct the guard by name through the alias, so they need no change. The `CheckedGuard` struct holds a `Guard` by value and keeps working because the alias names a complete type by the time it is used. The friend declaration inside `PoisonableMutex` refers to that alias, which is declared earlier in the same class.

`SharedGuard` deliberately stays separate. Its release calls `unlock_shared()` and never poisons, because a reader cannot leave the data half-changed. Folding it into the template would need a policy flag and would blur that rule.

The edge cases keep their current meaning. A moved-from guard has a null pointer, so its destructor does nothing. A guard created while an exception is already unwinding, in a destructor or catch path, compares against its captured count, so it poisons only when a new failure starts. An explicit `release()` followed by destruction unlocks only once. The move constructor copies `unwinding_` from the source, which keeps the original baseline.

Tests should pin these behaviours for both lock kinds, since the whole point is that one implementation now serves both. An exception thrown while an exclusive guard is held leaves `is_poisoned()` true and the mutex unlocked. Normal scope exit and early `release()` leave it unpoisoned. A moved guard unlocks exactly once. A guard taken during unwinding does not poison on a clean exit. A shared guard released during an exception leaves the shared mutex unpoisoned. A compile-level check that the alias names are still usable is worth keeping too.